The milestone display tests leave a mess behind when an assertion fails partway through a mode. Once the window exists, any failed ASSERT in RunMode returns early and skips the cleanup at the end. The window is left alive, `g_screen` still points at a screen that has been destroyed, and a later paint or a later mode runs into it. The scene setup and the window setup are also copied between RunFrames and RunMode, and ImageTask repeats a pile of no-op task methods. I want a failure to stay in its own mode and be reported cleanly, with each piece of setup written once.

Today RunFrames and RunMode each build the same scene by hand. Each creates a 32-bit surface sprite, gives it the background image, adds the sprite at (100, 80) and the translucent primitive over kShape, and inserts both into the scene's list. Each then registers the "MilestoneWindow" class with PaintProc and creates a popup window at (0, 0). RunMode assigns `g_screen` as soon as the screen is created. Its teardown is a block of straight-line code at the end: clear `g_screen`, reset the task, destroy the window and pump messages. Every ASSERT between creating the window and that block returns from the function and skips the block. The window then outlives the CScreen on the stack. Its WM_PAINT goes through PaintProc to a `g_screen` that now dangles, and the next mode registers the class again and opens a second window over the first.

The fix I want is a local guard object in RunMode, built right after the window is known to exist. Its destructor clears `g_screen`, destroys the window and pumps. Because it is declared inside the screen's scope after the screen, it runs before the screen is destroyed on every exit path, and "the window goes before the screen" holds without depending on the code reaching the end. With the guard in place, the explicit teardown at the end goes away. The task is probably declared after the guard, so it should still be destroyed before the window, which keeps the old order of task reset before DestroyWindow. I need to confirm that order where `task` is declared.

For the shared setup, I take the scene into a BuildScene helper that writes out the canvas and the shown sprite, and the window into a static MakeWindow that returns the handle. One catch: an ASSERT inside a helper only returns from the helper. So both callers check HasFatalFailure right after BuildScene and bail out. I also move the `g_screen` assignment to after the scene is built. A failure there then returns before `g_screen` is set, and nothing points at a screen that is about to go away. MakeWindow does not assert; the callers do ASSERT_NE on the handle, the same check as before. If that check fails, the guard does not exist yet, so there is nothing to close.

RunFrames picks up the same helpers. I leave its own teardown as it is for now, since it follows a different path through SetFrameImage and CreateDisplay.

ImageTask overrides GetX, GetY, the position and size setters, MoveBy, HitTest and Overlaps with trivial bodies. A shared StillTask base in the display test utilities can hold those, so ImageTask keeps only GetType, GetBounds and its drawing. That needs the new include, and the base must exist with exactly those defaults. Other tests can then use it too.

RunMode's comment about its frame count is also out of date: it walks the sprite through four frames, not two. After the mode, the existing checks that the desktop width came back and the ddraw testing reset still run, and they are the ones that catch leaks across modes. To test the cleanup itself, I would make a mode fail on purpose after the window exists. Then I would check that the following modes still pass, that only one "MilestoneWindow" exists at a time, and that no paint reaches a destroyed screen.